Several parts of the program each build the names of a download's files and folders on their own. The download folders class, the chain reader of earlier downloads and the archive pull all spell out the "_tymczasowy_SP" temporary folder, the "_SP" station folders, the ".POM" entries and the ".CONF.ust" settings copies by hand. Whenever one of them gets the layout slightly wrong, downloads cannot be found or cleaned up. I want one authoritative description of a download folder's layout that every part uses. I also want a way to list the finished downloads of a database folder, oldest first, and to check whether a name really is a download folder name.

Today DownloadFolders builds temporaryFolder() by appending "_tymczasowy_SP/" to the download path, and temporaryFile() by appending a "_tymczasowy" prefix and a suffix to the temporary folder. stationFolder() and entryFile() are defined out of line in the source file. The chain reader has its own stationBases(), which scans for "*.POM" and builds name + "_SP/" + name. The archive pull joins "_SP" and ".CONF.ust" itself. The cleanup code keeps a private TemporaryPrefix and an isStationFile() that recognises ".db", ".db-journal" and ".CONF.ust". The cause is plain duplication: the layout lives nowhere on its own.

I'll put the layout into a DownloadLayout type built from a download folder path. It answers the temporary folder, temporary files, station folders, selection (.POM) files, station bases, settings copies, table suffixes, a station folder pattern and the list of stations. DownloadFolders keeps its public functions but delegates to layout(), so its callers don't change. One catch is that its folder functions have always returned paths with a trailing separator, so I append '/' to what the layout gives and say so in a comment. I could have exported DownloadFolders' helpers instead. But the chain reader and archive pull only have a path, not a live download with its lock, so a light value type fits better.

The old name check only matched the "yymmdd-hhnnss_" prefix. I'll replace it with a regular expression that also captures the serial digits and an optional "_N" copy number. On top of that, isFolderName() can insist on the sanitised digits and a single path component, never "..". serialDigitsIn() and finishedDownloads() come from the same expression. finishedDownloads() sorts by time, then by copy number, and probably needs a tuple comparison. It has to skip downloads that still run or were killed, which presumably means checking the lock and whether an entry exists.

The cleanup in removeUnenteredStations() switches to the layout's stations() and its isStationFile. Tests should pin down a few things. The temporary folder and station folder keep their trailing '/'. The temporary file and entry paths stay as they were. isFolderName rejects "..", slashes and foreign prefixes and accepts "_2" copies. finishedDownloads orders by time and copy number and leaves out running or killed downloads.